Importing an iCalendar file can give different results on different machines, or on the same machine run twice. This happens because the time allowed for working out a file's time zones is measured with a clock. When that time runs out, a zone not used yet is set aside and its times are read as if the file did not describe it. A file should give the same result on every run and every machine. Times in very distant years should also still convert correctly.

Today ReadPropertyTime asks MayConvertWith whether the file's zone time is spent. It times each icaltime_convert_to_zone with a QElapsedTimer and reports the nanoseconds through ConvertedWith. Once the budget is gone, any zone not converted with yet is dropped with PastFileLimit. Which zones survive therefore depends on machine speed and load, which is not acceptable for an import. There is a second problem. Past libical's last worked-out year, it works the zone out afresh for every conversion, and wrongly.

I want a cost that can be counted rather than timed. The context keeps each file zone's rules, the ones CheckIcalTimeZone already gathers, with the last year libical has been made to work it out to. A new UseZone counts the offset changes up to the end of the span holding the year, and checks them against the per-zone and per-file limits. It then runs one probe conversion so libical does that work up front. For years beyond the last span it folds the year back by whole 400-year cycles. ReadPropertyTime subtracts those cycles before converting and adds them back to the UTC result. A 400-year cycle repeats the Gregorian calendar, so the wall-clock mapping is unchanged. An item's own zone, not kept by the file, is worked out fresh each time. Any verdict other than Usable clears the zone, and the time falls through to the system-zone path as before.

The QElapsedTimer include goes. The importer's zone-time bookkeeping (SpendZoneTime, SetZoneTimeBudget) probably needs replacing with KeepFileZone and a report of ZonesPastChanges. Tests should check three things. The same file gives identical output across runs. A far-future DTSTART converts to the right UTC. A file whose zones together exceed the change limit sets aside the same zones every time.